When a disk cache's folder cannot be created (the path's name is too long, a link loop, no permission), a store logs why. A later load or drop on that path should then behave as for a missing folder: a quiet miss, or a done drop. Today those calls raise and log instead.

Today DiskCacheFolder::Open(false) returns null only when opening the folder fails with ENOENT or ENOTDIR. Every other errno throws TFileException "Cannot open folder", and that includes ENAMETOOLONG, ELOOP and EACCES. So a cache whose store already failed to create the folder, and said so at Warn, then fails again and loudly on every TryLoad and TryDrop, even though there is nothing there to load or drop. I will treat those three errors like a missing folder when create is false. Running out of resources (descriptors, memory) is a different case and should stay a thrown failure, so I widen the errno list instead of returning null for every error. With create, the path through EnsureDirectory stays as it is, and any other reason for failing to open still raises.

The comment on Open in the header has to describe the new set of errors. For the test, the existing "store cannot create its folder" case should loop over two paths: one below a regular file, and one with a 300-character name. For each, a Warn capture must stay empty while TryLoad returns null and TryDrop reports done. The test should also check that nothing is left behind in the temp directory.